When halvane-speech is given a file for transcribe or dictate that is not a regular file, its error message is inconsistent. A folder gets a clear explanation, but a FIFO or a device like /dev/null gets whatever raw description the platform error carries. Every case should say plainly what the path actually is, for example a FIFO, a device or a folder, so users see why it was refused.

Today, when `platform::FileIO::openRegularFile` throws, the tool checks `std::filesystem::is_directory` itself. A folder gets "it is a folder, not a regular file". Anything else falls back to `error.errorDescription()`, so a FIFO or /dev/null produces only whatever that description says. The existing test only looks for the substring "a regular file", which is too loose to show the difference. I want one shared helper that turns a PlatformError and a path into a user-facing reason, with one branch per kind of path. Other tools could probably use it too, so the folder check leaves the speech tool and moves into the helper, with `PathUse::read` as the intent. An ad-hoc chain of stat checks in this catch block would have to be repeated in every tool.

The test should pin down the full message: "halvane-speech: cannot open " followed by the path, ": ", and the specific reason. It should cover a FIFO and a folder for both transcribe and dictate, and /dev/null as a device. It should also keep checking exit status 1, so an unusable FILE stays a failed request rather than a usage error.